The solver spends much of its search on orderings that make no difference. When a face-up stack top can go home, and the card beneath it is also face-up, the search still tries every other step first and reaches the same tables again with that card home or not. Deep deals can run out of budget this way. I want such a card sent home before other steps are explored, so the search space shrinks. No deal the solver can solve today should be lost: the card must still be able to come back off its pack when it is needed.

Today `Search::Generate` builds every step and then thins the list. When a use is pending (`wanted` non-zero), only steps that serve it through `Uses` are kept. `ForLater` steps are checked with `Useful`. A `kHomeStack` step, a card back off its pack, survives only if `Coverable` says a card could go on it, or the card under it on the pack is wanted by some stack (`accepts`). Cards no card will want already go home at once and never come back. A top card that may still be wanted gets no such treatment, so it stays where it is while the search branches over everything else.

Take a top card that can go home and lies on a face-up card. Anything a game does with it where it lies, it can do as well with the card home. The card beneath stays free for it. It can come back when a card is to go on it, or to let the card under it on the pack come back. So I add `HomeFirst`, which returns a bitmask of such stacks. The test is that the pack's next number is the card's number, and that `n - 1 > s.down[st]`, which makes the card under it face-up. A card alone on its stack, or lying on a face-down card, could not come back to where it lay, so it is left out. The whole rule is off under `budget.everyStep` and when `options.PacksFrozen()`, because then cards cannot come back and the argument fails.

At a table where the mask is non-zero and nothing is wanted, I keep only three kinds of step. The first is the lowest such stack going home, picked with `countr_zero`. Picking one of several stops the search from trying each order of sending them home. The second is any step whose `to` is one of the masked stacks, since putting a card on that top card is a real use of it where it lies. The third is every `kHomeStack` step, as a game may bring several cards back before such a use. I considered treating these cards like the never-wanted ones, sent home for good. That would lose lines where the card is needed later. Letting it come back keeps the pruning exact.

There is an interaction with the home-to-stack filter. Once a card has gone home early, the line later reaches a table built for one use. There, bringing the card back onto the wanted card is exactly that use, and the `Coverable`/`accepts` check could reject it. So that filter should apply only when `wanted == 0`, with a note in its comment pointing to `HomeFirst`. When `wanted` is non-zero, `homeFirst` is zero and the `Uses` filtering is as before. The `ForLater` and `Useful` checks still run on whatever is kept. The header comment also needs a sentence on the new rule, placed in the order the rules apply.

I also need to check that the `kStackHome` step's `from` really holds the stack index, as the comparison with `countr_zero` assumes. I also need to check that moves to foundations or the talon give a negative `to`, so the `m.to >= 0` guard is correct. Both are probably true, but they need a look.

Tests should check several things. Deals the solver solves now are still solved, and each returned line replays through the model's own moves. A table with a home-able top card on a face-up card offers only that card's home step, steps onto it, and cards back off packs. With two such stacks, only the lower-numbered one's home step is offered. A home-able card on a face-down card, or alone on its stack, leaves generation as before, as do frozen packs and every-step budgets. A line that needs a card brought back onto a wanted card still finds that step. Node counts on a few fixed deals are worth recording, to see that the search space shrinks.